Loading a device settings file does not hold to XML's rules. Malformed files still load, for example a non-breaking space or U+FFFE in a name, a reference to a surrogate, overlong UTF-8, or an end tag that does not match. Texts can also come back different after a save: a carriage return the device wrote as a reference does not survive a save and reload. A failed save does not clearly leave the old file and the loaded settings alone. A name entered on the page that XML cannot carry can still get through. The device must get back exactly the texts it gave, and only well-formed documents should load.

Today the loader reads the file up to one byte past the one-mebibyte limit and decodes it as stateless UTF-8. It refuses a NUL byte and then hands the buffer to pugixml as a fragment, with extra checks on what sits beside the document element. A stream reader used to do part of the well-formedness work, and it let characters through that XML does not allow in names, U+00A0, U+2028 and U+FFFE among them. pugixml is lenient in its own ways: '--' inside a comment, ']]>' in text, a colon at the start of a name. So several kinds of malformed input still load. The fix is one strict check that the size limit and a full well-formedness test both run through, and I read the file in 64 KiB pieces so a small file costs a small buffer.

I want the refusal cases pinned as data rows of the existing bad-file test. Each row is the smallest byte string that breaks one rule. That covers non-characters and surrogates, both encoded and as references, a reference beyond U+10FFFF, and overlong UTF-8. It also covers '<' in an attribute value and the same attribute reached through two prefixes bound to one namespace. Finally it covers a declaration after a comment, version 1.1, another declared encoding, and a mismatched end tag. A stricter checker can easily refuse too much, so I also need a test of documents that must load. Those include a byte-order mark with a full declaration, comments and processing instructions around the root, and single quotes and spaces around '='. They also include '>' and quotes inside values, CDATA plus references in the name, namespaces with xml:lang, and names from several scripts including one beyond the BMP. The last case is 20000 distinct attributes on one element. Duplicate detection probably switches to a table past some count, and a long duplicate-free list must not be refused or take forever.

The second problem is texts changing across a save. A name like "Desk&#13;Unit" loads as "Desk\rUnit". If the writer then puts a raw carriage return into element text, the next load normalises it to a line feed, and the device gets back something it never wrote. The writer probably has to emit CR as a character reference, and the same goes for anything else that line-end or whitespace handling would alter. To put references into the input I add a small helper that wraps raw XML in an Option element. The test loads, saves, checks the output against the schema, and loads again. It compares the nickname and the codec profile, reached through the ninth field's third member, both times. The rows cover a lone CR, CRLF, tabs, markup characters, astral symbols and leading or trailing whitespace.

Escaping makes output longer than input. A profile of 400000 '>' characters loads, but written as "&gt;" each it passes the load limit. A save that produced it would leave a file nothing can read. So the save should probably run the same check on its own output and refuse with the "larger than" message before touching the target.

The old unwritable-path test becomes a data-driven one with two rows, a missing folder and a document too large once escaped. The thrown message must name the target and, where one is given, the reason. The loaded config's UI state must be unchanged, and an existing file at the target must keep its earlier content.

The page side needs a matching rule. A name containing a control character, a NUL, a lone surrogate or U+FFFE is refused and the fallback name is kept. CR, LF, tab and an astral symbol are accepted. That goes into the simple-fields page tests.